A script's control command today acts on any widget in the main window whose objectName matches, so frames or menus get driven. When that name belongs to two widgets, the script acts on one of them without saying so. Scripts should reach only the defined named controls, each resolved to its one widget, and stop on anything else.

Right now ScriptRunner::control calls window_.findChild<QWidget*>(name). It returns whatever widget first carries that objectName: a frame, a group, a menu. It also picks silently when two widgets share a name, and it fails only when nothing matches. So a slightly wrong name in a script can end up acting on the wrong widget, and the script never finds out. The port already knows the set of named controls through Control and resolves them to widgets once, checking for missing or doubled ones at construction. So I first turn the text into a Control with controlFromName. If that gives nothing, I call fail with the same "unknown control" message and return nullptr. Otherwise I ask window_.port().widget for the widget. I do not keep a findChild fallback, because it would let non-controls back in.

Names have to match exactly, so a name that differs only in case should fail. I should still check that the callers of control handle nullptr after fail. A test should pin down that a known control name reaches its widget, and that a frame's objectName and a misspelt name both stop the script with the unknown-control message.